When a project is set to use the external browser (UseIEFrame True), the shell does nothing at startup: StartIEMode is empty. It opens no page and gives no sign of life. The shell should open the start address in the user's web browser and keep its server running while that browser runs, then quit when the browser ends. If no browser process stays to be watched, a window naming the address should keep the program running until the user closes it.

StartIEMode has an empty body, so in browser mode InitInstance starts the server, forms the start URL and then shows nothing. The frame already has the pieces for the new behaviour: CMainFrame gains StartBrowserMode, which builds a CSwitchObjectEx that launches and watches the browser, and which shows CDlgSiteRunning when nothing can be watched. The launcher needs a window to own it and to receive the watch thread's messages. So I create a CMainFrame, keep it hidden, make it the top window and hand it m_strStartUrl. No document, view or web view is made. If Create fails, I destroy the frame and return.

Ending the shell when the browser ends needs the same quit path that m_onServerEnded already uses. That path is a CallAfter that ends the main loop, or, if the loop has not started yet, sets m_bQuitBeforeLoop for OnRun. It matters here too, because the browser launch can run queued calls before the main loop starts. I move that logic into a public PostQuit that any thread may call, and make m_onServerEnded call it. The switch object can then probably call it as well. Tests should cover two cases. A browser stub that stays should receive the URL, and ending the stub should end the shell and its server. A stub that exits at once should leave the address window up, with the server alive until that window is closed.